The remover changes the machine directly. It sets file attributes, deletes files and folders, unloads fonts, broadcasts font changes, walks folders, and deletes registry keys and values. Nothing sits between those actions and the system, so they cannot be watched, recorded or replayed in a test without really touching disk and registry. When the code declines an action, such as an overlong path, a wildcard on a root folder, or a key path naming a root key, it returns silently and nobody learns why. I want every such system action to go through one shared place, and every refusal to state its reason there.

In this file, SplitAndRefuse declines a path in three situations. The first is when NormalizeSeparators fails because the path does not fit. The second is when our own wildcard form has a folder shorter than kShortestOwnFolder. The third is when any wildcard lands on a root folder. Each case just returns true, and the caller cannot tell them apart. Below that, UnloadFontFile, TreatFile and RemoveMatching call RemoveFontResourceA, SendMessageA, SetFileAttributesA, DeleteFileA, FindFirstFileA, FindNextFileA, FindClose and RemoveDirectoryA directly. The sibling sources do the same with registry calls, LoadLibraryA, message boxes and the function-pointer dispatch.

The root problem is that there is no seam. To see what an uninstall would do, or to test the refusal rules, the real calls have to run. I will add one header, common/gate.h, and route each of these operations through it. Each refusal point will also report the path and a plain reason. The alternative is logging at every call site. That would scatter formatting and policy across files and still leave the real calls in place. A thin layer with near-identical signatures keeps each call site a one-word swap. Where the platform call takes reserved or null arguments, such as the reserved zero of RegOpenKeyExA or the trailing nullptrs of RegEnumKeyExA, the gate will drop them.

Behaviour must not move. The last check in SplitAndRefuse becomes an early return false unless HasWildcard and IsRootFolder both hold, and only then a refusal followed by true. That is the same truth table as the old expression. Each gate function has to return what the platform would. TreatFile uses the delete result to fall back to kModeList and AddLeftover. RemoveMatching compares the search handle against INVALID_HANDLE_VALUE and loops on the find-next result. A folder removal that fails while the folder is not empty must stay quiet. The font change must still be sent, not posted, so running programs drop the font before its file goes.

The refusal texts should be accurate. The overlong-path message says 511 characters. I still need to check that bound against what NormalizeSeparators and kPathSize actually allow. The short-folder message says fewer than 4 characters, which must match kShortestOwnFolder. The root message covers drive and share roots. I believe IsRootFolder covers shares, but I want to confirm that.

Other files follow the same pattern. The leftover-deletion loop now goes through the gate for attributes, delete and folder removal. The program checks route their file search, their message box and the library load through it. The library call also goes through it, with the argument array built at the call site instead of the local CallWithArguments function. The registry removal refuses root-naming key paths and bad root numbers with reasons. The gate implementation itself must keep the WINAPI calling convention for the argument-count shapes.

Tests should run against a recording gate. They should check several things. An overlong path, a short-folder own wildcard, and "C:\*" or a share-root wildcard each produce exactly one refusal with the right reason and no file calls. A non-wildcard path in a root folder is not refused. A delete-mode file produces attributes, then font unload for a font file, then delete, in that order. A failed delete adds the path to the leftovers. A reparse-point folder is not descended into but is still passed to directory removal.